Checking an offset copy for self-crossings or coming too close to its source currently builds a full plane figure for every live figure of the copy before any test runs. Most copies turn out to be fine, yet each one pays that memory, which scales with the size of the copy. I want the common case, a copy that neither crosses itself nor comes too near, confirmed while holding little more than the figures' bounding boxes and a lookup grid. The verdict must match the existing mending path exactly, and any copy that actually needs mending must still reach it unchanged.

Today `MendCopy` gathers the live figures into `work.live`, then builds a `PlaneFigure` for every one of them into `work.pf` before it looks for faults. `FigureGrid::Build` accepts only a vector of `PlaneFigure`, so the grid cannot be built without first making all the full figures. For the usual copy, where nothing crosses and nothing comes too near the source, the whole vector is made only to confirm that nothing needs doing. Its size grows with the copy, and each thread keeps it through its `thread_local Work`.

My plan is to put a quick pass in front of the mending. It keeps only each figure's box in a new `boxes` list inside `Work`, builds the grid over those boxes, and remakes a figure from its `TDataField` record with `FigureOf` only when it is being examined. A small four-slot cache indexed by `i % 4` holds the figure under test and its neighbours. It runs the same tests in the same order as the mending: midpoint distance to the source through `Within` with the same `Owners` logic, box overlap, `CrossOf`, and for adjoining figures a check that every crossing point lies within `joinTol * 100` of the joint, taking arc direction into account. Any sign of a fault returns a verdict that falls through to the existing mending code. A clean pass returns true at once. An empty copy returns false, probably as the mending would. If the visit budget (`kNeighboursPerFigure * n + 65536`) runs out, the pass stops and returns true, leaving the copy as made. That probably mirrors how the mending treats its own budget, and I still need to confirm it, because the quick pass must not accept a copy the mending would treat differently.

I considered making the mending itself lazy, but that is where the real work happens. It reverses figures, builds pieces, and rewrites the list, so it needs the full figures anyway. A separate read-only pre-check is simpler and leaves that path alone. To share the grid, I am making `FigureGrid::Build` a template over anything with `x0, y0, x1, y1` members rather than copying boxes into dummy `PlaneFigure`s. The header declaration becomes a template, but the definition stays in this source file. Uses here instantiate it implicitly, but any other translation unit that calls `Build` with `PlaneFigure` would fail to link. I still need to check for such callers and add explicit instantiations if they exist.

The cache needs care. A reference returned by `fig` can be evicted by a later call whose index lands in the same slot, and an arbitrary `j` can collide with `i`. So I take `a` by value at the top of the loop, `reversed` copies `fi` before fetching the neighbour, and the joint is computed from a fresh `fig(i)` after `reversed` returns.

Other edge cases follow the mending's rules. A closed copy treats the first and last figures as adjoining. The `seen` stamp prevents testing a pair twice when a figure sits in several cells. Only `j > i` is tested. The tolerance `size` starts from `source.size` and takes in the boxes' extents, and `eps` scales with it. An `Overlap` crossing, or any crossing between figures that do not adjoin, counts as a fault only when it has points.

Tests should pin down that the quick verdict agrees with the mending on clean copies, on self-crossing copies, on copies that come too near the source, on adjoining arcs whose crossing lies at the joint, and on the wrap-around joint of a closed copy. An all-removed copy should return false. A crowded copy that exhausts the budget should be left as made. Copies that need mending should come out exactly as they do now.